The executor reports faults with bare numbers such as 402, 403, 151 and 152. The assembler, the supervisor-call code and the operand read/write helpers do the same with their own codes. Nothing in a call site says what a number means, and a mistyped or swapped number still compiles. This makes the error paths hard to review and easy to break. I want every error the executor raises to be named for what went wrong and checked by the compiler. The codes, messages and step results users see must stay exactly as they are now.

Today the executor raises errors as plain integers. An out-of-range PR in ExecuteOne raises 402, and so do the stack checks in push, pop, ret and registerBlock. An unrecognised opcode raises 403. checkRegisterFields raises 151 when r1 is above 7 and 152 when r2 is above 7. Most of these go through the private helper fail(std::int32_t code, StepResult result), which raises the code and passes the step result back. To know what a code means, a reader has to look elsewhere, and nothing stops a wrong number.

The fix is to take the shared error-code type the rest of the project is moving to and use its named values here. 402 becomes InvalidAddress, 403 InvalidInstruction, 151 GeneralRegisterInvalid and 152 IndexRegisterZero. The name for 152 reads oddly next to a check that r2 exceeds 7. I need to confirm it matches the message the error table already has for 152, so the user-visible text does not change. fail takes the enum instead of std::int32_t, and the declaration in the class header changes to match. The inline ReadOperand and WriteOperand helpers in the header use raiseAddress with 404, 405 and 406, and they get the same treatment. The assembler's fail and its codes change in the same way, and so do the supervisor's 402 and 990 raises.

The file already has named integer constants like kHighRegisterBits, so one option is a set of constexpr ints. I don't want that. An int constant is still accepted wherever an int is, so nothing catches a code passed in the wrong place. If StepResult is an integer type, as the bare 1, 2, 3 returns suggest, then fail(3, 402) with the arguments swapped would compile silently. A distinct enum parameter makes that a compile error. It also lets error_.raise and raiseAddress accept only real codes.

Behaviour must not shift. Every step result stays exactly as it is: 1 for a PR outside the user area, 4 and 5 for the register-field checks, 3 for stack faults, and 2 or 3 for invalid instructions depending on the group. The invalid-instruction path still computes EA for group F before raising. pop still leaves the value loaded when it then raises for passing userEnd + 1. registerBlock still refuses when SP minus 8 would fall below userStart. Each enumerator also has to keep its old numeric value, because message lookup and anything that prints or compares the code probably still depend on the number. That needs a look wherever error.code is read, for example the assembler's fail(c_.error.code).

Other code needs checking too. Any remaining callers of raise or raiseAddress that pass integers will stop compiling if the parameter no longer accepts int. That is useful, since the compiler lists every call site that still needs converting. Anywhere that compares error.code against a literal will also need attention.

A test should drive each error path and check both the step result and the raised code's numeric value against what it was before. The cases are PR outside the user area, r1 or r2 above 7 for the codes that use them, an undefined opcode in group 0, in group 9 and in group F, push below the area, pop and ret from an empty or overrun stack, and a register push with too little room. It should also check that the message shown for each code is unchanged.